Building the row index is slower than it needs to be. For every two-letter code in the table it scans all the dot rows again, and then scans them once more for the special list. The work therefore grows with codes times rows. The index should be built faster, and each list must still hold exactly the rows, in the same order, that asking which rows name that code gives today.

Today the constructor sorts the keys in `Lists` and removes duplicates. It then calls `DotRowsNaming` with each two-letter code, and once more with the empty string to fill `Special`. Each of those calls probably walks every row in `DotRows()`. I want a single pass over the rows in their order. A row whose `Letters[0]` is 0 is a special row, and it joins every list and `Special`. Any other row goes through `ForEachCode`. An empty code puts the row in `Special`, and a two-letter code puts it in that code's list. Codes of any other length are skipped, which is how I read `DotRowsNaming` treating them. I still need to confirm that against its actual matching rule.

A row can name the same code twice, and a special row reaches every list. To keep the lists free of repeats I only append an index when it differs from the last entry. This works because rows are visited in increasing order. To find a code's list I use `lower_bound` on the already sorted `Lists`, which keeps the existing vector layout and avoids building a map. That lookup assumes every code a row can yield is already a key in `Lists`. If one were missing, `lower_bound` would land on a neighbouring entry or past the end. I need to check that the keys are gathered from the same `ForEachCode` walk. The row index is cast to `std::uint8_t` as the list type needs. A test should build the index and compare every list, and `Special`, element by element against `DotRowsNaming` for the same codes.